When ModemManager has to be asked to leave the modem alone before an update, the request often fails on desktop systems. polkit wants the user to type an administrator password, but the request does not allow it to ask, so it is refused. Even if a dialog did appear, the 10-second limit is too short for a person to answer it. The request should let polkit show its password dialog and wait long enough for an answer. The status line should say what is being waited for. A device this program already holds should not be requested a second time. The ports ModemManager found on a modem, with their probed types, should also be readable.

Today InhibitModemManager opens the bus and checks NameHasOwner inline. It then calls InhibitDevice synchronously through CallInhibit, which uses the same kCallTimeoutUs of 10 seconds as every other call. The message never allows interactive authorization. A user who polkit would let through after a password is therefore refused at once, and the refusal advice is all they see. The comment about ModemManager tearing the modem down explains the 10 seconds, but it does not cover a person typing a password. While the call blocks, the caller has no way to show anything.

A synchronous call with a longer timeout would fix the refusal but leave the user with a silent pause of up to two minutes. So I make the request asynchronous. I set sd_bus_message_set_allow_interactive_authorization and start the call with sd_bus_call_async, using a timeout taken from kInhibitWaitSeconds (120) in the header. Then I drive sd_bus_process and sd_bus_wait myself. Once a second has passed without an answer, onWaiting is told once, with the uid and the wait in minutes. The first wait covers only the rest of that second; later waits are one-second slices. sd-bus ends the call at its own timeout, and I stop the loop at that timeout plus 10 seconds as a backstop. The reply handler records the error name and text. The NotFound branch in the caller keeps working, and an error with an empty name still counts as an error. No answer by the backstop comes back as -ETIMEDOUT, and an error reply, including the one sd-bus delivers at its own timeout, comes back as -EACCES.

The NameHasOwner check moves into a helper that returns 1, 0 or negative and fills in the detail text. The ports query needs the same guard against bus activation, so both can use it. The caller keeps its behaviour: a negative result sets Refused, and 0 or negative returns early after closing the bus.

The probe keeps its inhibition for the whole run, and ModemManager refuses a second inhibition of the same device. So before opening the bus, I look through the registry under its mutex for an active hold with the same uid. If there is one, I return an outcome with no hold and the detail "inhibited already by this program". That needs a uid() accessor on the inhibition. I still need to check that the outcome's default state is one the caller treats as needing no hold.

For the ports, I call GetManagedObjects and walk a{oa{sa{sv}}}. For each object whose interface is the Modem interface, I read Device and Ports (a(su)) and skip every other property and interface. When Device equals the uid, I keep its ports and stop the outer loop. The result is nothing when ModemManager is not running, the call fails, or no modem matches. Elsewhere, the header gains the declarations, and the hold callback passes a lambda that writes the waiting text to the status line. It also inhibits the companion device, which probably relies on the duplicate check. Format needs util/text.h.

The tests should use the fake's authorization mode. A call without interactive authorization is refused, so the recorded call must carry the interactive flag. The waiting callback should fire once after about a second, while Waiting() reports a pending call. After Approve() the outcome must be Inhibited. A second request for a held uid must not reach the fake. For the ports, a modem added with AddModem should come back with its names and types; a different uid, or a bus without ModemManager, should give nothing.